Closing a table's account can hand out a receipt number that is already in use, or can waste one. The register takes the next number from the settings counter before it knows whether the closing will succeed. A refused closing, such as a table that still has an unpaid account, uses up a number. If the counter is missing, or has fallen behind after a crash, the new account can repeat a number that an unpaid account or the sales journal already holds. Receipt numbers must stay unique and without gaps, because they identify accounts for payment and bookkeeping.

Today the window's closeAccount first calls takeReceiptNumber on the settings store. If that fails it reports that the number cannot be written; otherwise it passes the number to closeTableAccount. The counter is therefore advanced whether or not the closing happens. The counter is also trusted blindly: nothing compares it with the accounts that actually exist. A crash between writing an account and storing the counter, or a missing settings entry, leaves the counter at or below a number that is already on disk. The next closing then reuses it.

I want the number chosen and the closing done inside one update of the "chksm" integer. updateInteger hands me the stored value and stores whatever my callback returns, which probably also keeps two registers from picking the same number at once. Inside the callback I compute the highest receipt number already in use and take the larger of the stored counter and that highest number plus one; a missing counter counts as 1. If closeTableAccount refuses, I return the chosen number unchanged, so no number is burnt, though a lagging counter is still repaired. If it closes, I return number plus one and record the number in the result. closeTableAccount itself should also set receiptNumber, so callers of either path get it.

Finding the highest number means reading three places. The first is the header of every closed-account file in the tables folder. The second is the journal in the output folder. The third is the newest closing file; I assume listClosings yields the newest first, which needs a check. A payment holds the journal briefly, so the reader retries for a bounded number of attempts rather than failing at once. If the store never runs my callback, the closing was not attempted and I must release the session myself. If the closing succeeds but the counter cannot be written, the scan will still find that account next time, so the number is not repeated. Crash recovery at startup probably wants the same correction without closing anything, so I also expose a function that only settles the counter.

Doing it this way beats keeping takeReceiptNumber and scanning afterwards. That would still burn numbers on refusal, and it would leave a window between taking the number and writing the account. The window's closeAccount simply calls the new function with the store, the tables folder and the output directory. The separate "cannot write the number" message goes away.

Tests should pin the number a closing gets for a fresh workplace (1), for a counter in step, for a counter behind an unpaid account, and for a counter behind the journal. They should also check that a closing refused first leaves the counter's number for the next one.